The compare bench can print counters and, with `--lists`, write sorted changed/only-a/only-b path lines for checking against `diff -rq`. That shows whether the right files were flagged. It does not show whether the whole compare result is the same. The compare and mirror code is being moved off direct TBB and POSIX calls, so I need to confirm that a new build produces exactly the report the old one did. That means every list in its original order with all fields, the notes, and every counter except elapsed time. I want this written to a file, usable as `run ... --dump OUT A B`, so two outputs can simply be diffed.

Today `run` in the bench parses `--fresh-cache`, `--lists OUT` and the two roots, runs the comparison, prints the counters and, if asked, writes the lists file. That file is built for `diff -rq`. It holds only relative paths, tagged "changed", "only-a" or "only-b", and it is sorted. Sorting throws away the order the report produced. The in-sync pairs are missing, along with each row's kind, the other side's path or relative path, sizes, mtimes, the notes and `same_volume`. Two builds could disagree on any of these and the lists file would still match.

This matters now because the compare internals are changing underneath. `run_candidates` moves from `tbb::parallel_for` to `platform::parallel_for` and totals its hits, opened files and bytes per range before adding them to the shared counters. `components` now goes through `native_utf8`. The mirror and receipt code switch from `::lstat`/`::stat` to `platform::stat_path`. Each of these should leave the results identical, and I want one artifact that proves it rather than eyeballing printed counters.

So I'll add a separate `--dump OUT` option instead of widening `--lists`. The lists format has its own job, matching `diff -rq`, and that job needs the sorting and the path-only shape. The dump goes the other way: it writes `r.in_sync`, `r.changed`, `r.only_left` and `r.only_right` in the order the report holds them, with every field. Each line starts with a fixed word ("same", "changed", "only-a", "only-b", "note") so a diff points straight at what moved. `CompareRowKind` gets a small name function that returns "?" after the switch as a fallback. Optional `other_path` and `other_relative` are written as "-" when empty so every row has the same number of columns.

The counters go on one line from a fixed array: left/right files and bytes, aligned, changed, the only-left/only-right breakdowns, `bytes_read`, `cache_hits` and both listing-gap counts. `same_volume` follows on its own line. Elapsed time is left out on purpose, because it differs on every run and would make every dump differ. `bytes_read` and `cache_hits` do depend on the cache state. The intended use is therefore with `--fresh-cache` on both builds, or the same warm cache. The per-range batching in `run_candidates` is exactly what these two counters would catch if a range's totals were dropped. The listing-gap counters also deserve to be there, since the mirror now treats any gap as "not exact".

Fields are separated by single spaces. A path containing a space makes a line harder for a program to split. For diffing two dumps of the same tree that doesn't matter, and the file is only ever compared, never parsed, so I won't add quoting. Apart from the new option and a call to `write_dump(*r, dump)` after the lists block, `run` behaves as before: the printed counters and the lists file don't change. The usage text in `main` and the header comment need `[--dump OUT]` added.

To check the option itself, I'll generate a tree with `gen` and a modified copy, then run the same build twice with `--fresh-cache` and `--dump`. The two dumps should be byte-identical; if they aren't, something in the report order is not deterministic and cross-build diffs would be noise. After that, a dump from the old build and one from the new build over the same roots should diff empty. The tree should include rows of each kind, missing, duplicate and unverified, and at least one note, so none of those lines go unexercised.